Today a trail snapshot is only a picture. It does not record when the trail happened, which source it came from, or which software version made it. It gives no per-pixel map of when each streak was drawn. Nothing keeps short video clips of the moments when something crosses the sky. A replayed recording also cannot be told its real start time, so times taken from it are wrong.

I want four things, each opt-in from the command line. Snapshots should carry sidecar and EXIF metadata. They should also carry time-map images. Event clips should be recorded into a folder, and a replay should accept a start time.

The entry point builds the trail run from Settings. It sets up a PanoramaView and a SnapshotFolder whose companions take a bare cv::Mat trail. It sets up a list of TrailListeners: the status printer, the snapshots, and optionally LiveFiles. There is an optional WebView that knows the snapshots and the source name. TrailChoices carries save-on-exit, the replay flag and the reconnect delay. The replay path opens a recorded input from its path, fps and thread count. Nothing here carries the metadata, clip or time-map features, and nothing carries a wall-clock start for the recording.

Companions see only the trail, and the time map and the span of the trail are not in it. So the companion signature has to widen to take the whole SnapshotDue, the record the folder is handed. The panorama companion then reads due.trail. The time-map companions read due.timeMap, and the coloured JPEG also needs the trail and the span length in seconds. I get that as (endMillis − startMillis) / 1000 as a float. I prefer widening the one callback type over adding a second companion kind for time maps. It keeps SnapshotFolder with a single mechanism. The existing test companion only needs its lambda to take d.trail.

Metadata needs a source name and a version. I build a SnapshotMetadata from sourceName and TRAILCAM_VERSION. I hand it to the folder through describeWith only when s.snapshots.metadata is set. I give TRAILCAM_VERSION a fallback of "unknown" in case the build does not define it. The metadata object lives on the stack of runTrail, so it outlives the loop that uses it. The time map costs work inside the loop, so the loop must know to keep it. That is why s.snapshots.timeMap goes into TrailChoices as well as turning on the two companions.

Clips follow the LiveFiles pattern: a ClipRecorder is made only when s.clips.folder is non-empty, and it is pushed onto the listeners. Its settings copy the folder, the before and after seconds and the event diff. They also copy the memory budget, converting megabytes to bytes by multiplying by 1048576 and casting to int64_t. I pass replay as the last setting so that a replay waits for the encoder rather than dropping frames. When live, it should report missing images instead. The WebView then takes clips.get(), which may be null when clips are off, so the web view probably has to cope with a null recorder. The recorder must be constructed before the web view so the pointer is valid. Because clips is declared before web, the web view is destroyed first.

For replay, source.inputStart is passed through to openRecordedInput as its last argument. It is an optional Unix-milliseconds value, so leaving it out keeps the old behaviour. The recorded-input opener needs a matching parameter, probably defaulted.

Tests should pin down the parsing. The --input-start timestamp with fractional seconds should give the exact millisecond count. The --metadata, --time-map, --clips, --clip-before, --clip-after, --event-diff and --clip-memory options should land in the right fields. The help text should stay one option per line and not be wrapped. With metadata on, a snapshot should come with its sidecar, and its EXIF date, read back, should give the trail's start in UTC. The existing SnapshotFolder tests need the extra empty fields when building a SnapshotDue.